When the game is installed through the store, the store's client library sits in the game's own folder. The game has no library search path of its own, so it fails to load that client unless the environment happens to point at it. It then falls back to the start-up question. The game should find and use the client placed beside it, and that behaviour needs a test.

Today GameServiceSteam::Connect loads the client by its bare name through SDL_LoadObject. That leaves the lookup to the system loader, and the loader does not look in the executable's folder. A store install that drops the library next to the game is therefore missed unless LD_LIBRARY_PATH or something similar happens to cover it. I could add an rpath to the build, but that ties the fix to link settings and gives no guarantee under every install. The game already knows its base directory. So when the configured name has no slash, I try the library joined to GetBaseDirectory first and fall back to the bare name. A name that already carries a path is left alone.

The test belongs in this file, next to the achievement tests. It copies a probe program, TALVEX_STORE_PROBE, into a temporary folder and runs it twice. It expects exit code 2 (the start-up question) when no client is around, and 0 once TALVEX_FAKE_CLIENT is copied in under GameServiceSteam::kLibraryName. Two things must not leak into the child. An inherited LD_LIBRARY_PATH could let the loader reach the client the wrong way, so it is unset. LeakSanitizer could rewrite the exit status under sanitizer builds, so leak detection is turned off. The build probably still needs the two paths defined and the probe target added.